Product handling assumes every indicator model has the same fixed number of products. Some models have a different number. Reading, writing, selecting, CSV import and export, and the completeness check should all cover the current model's own product count, and no more.

Today SettingsStore has a single constant, kProducts. It bounds product() and setProduct(), and the transfer loops, the selection request, the CSV reader and writer, and the journal coverage check all iterate up to it. That is wrong for any model whose product count differs. The store already knows its model_, and FactsOf(model) can supply the per-model count. So I want a productCount() accessor on the store. Storage stays sized by a maximum, kMaxProducts, so the arrays never need to be resized when the model changes.

The getters and setters still accept any index below kMaxProducts. That way, values outside the current model's range survive a model switch. The iteration sites move to productCount() or FactsOf(model).products. ProductSelectionRequest now takes the model, so it throws out-of-range against the right limit. The CSV reader's lineOf array stays kMaxProducts long, but the out-of-range message reports products - 1. Tests should pin down that CSV export emits exactly productCount() rows, and that a number at or above the model's count is rejected.